Windows can't show a real menu bar yet. A window may hold a menu bar, but nothing puts it on screen or keeps its items current. The shell has to decide which commands are enabled, both before a menu opens and when a key equivalent arrives. Without that, Quit, the edit commands and the window's own items can't be driven from menus or shortcuts.

Today the shell can route a command: ProcessCommand sends it to the command target, or to the main window, through DoCommand. Nothing brings a menu bar's items up to date before it opens, though. Windows are also getting a menu bar above their content, so I want one shell entry point that enables items. For a key equivalent, the standard commands (quit, undo, redo, cut, copy, paste, select all, hide, hide others, preferences, about) should simply be on, and command dispatch then decides. FourCharCode takes a char pointer, so I can loop over those string literals. Note "cut " carries a trailing space to make four characters.

Before a menu opens, the rules differ. Edit commands are enabled only when the front window is a dialog whose focused control is editable. Otherwise, unless a pop-up is tracking, the command target or main window updates the menus itself. Quit is on unless IsModalDialogUp. The test should pin the File, Edit and Help titles, Quit's Ctrl+Q shortcut, that triggering Quit closes the window once, and that a bar may be destroyed before its window drops it.